When an argument of the wrong type is a subclass of the expected one and memory runs out while the TypeError message is being built, the resulting MemoryError gets the note explaining the subclass refusal. That note can then stick to later, unrelated MemoryErrors. The note should go only on a real TypeError.

Right now `type_error` builds its message and hands it to `raise_message`, which raises a TypeError. If `given` passes `PyObject_TypeCheck` against `expected`, it then takes the raised exception and attaches a note saying why a subclass is refused. If building the message fails, `message` is null and the pending error is probably a MemoryError, not a TypeError. The note then lands on that MemoryError. This may be the interpreter's one preallocated instance, so the note would show up on every later out-of-memory failure. I could test `message` for null directly, but that depends on what `raise_message` does with a null message. Checking `PyErr_ExceptionMatches(PyExc_TypeError)` before adding the note holds whatever went wrong, so I'll add that check to the existing early `return -1`.

This goes with a related fix in `keep_builtin`. There `PyDict_GetItemString` swallows a failure to make the key and reports it as a NameError, so I'll switch it to `PyDict_GetItemWithError`. A test should check that a subclass argument still raises a TypeError carrying the note. Where allocation failure can be injected, it should also check that the MemoryError comes through with no note attached.